The desktop media-control service learns about player changes by hooking the window's play-clock timer and slider, and by polling every 250 ms when no track is open. As a result, Stop, tag edits, settings and list edits reach desktop controls late or through the poll. The service should be told of each change as it happens, without polling or reaching into the window's widgets.

Right now MprisService connects to w.ui.tmrTime's timeout and to sclNowTime's sliderMoved. It also runs an idle_ QTimer every kIdleRefreshMs (250 ms) that refreshes whenever no track is open. It decides whether a track is open from tmrTime->isActive() and asks the decoder for its state. So it depends on UI internals and polls. The transport also has no pause/play/stop state of its own. I am declaring signals on the Telbo window for track, state, position, seek, tag saved, settings, collections and shutdown, so that any listener can subscribe. The document says each one is sent after the window shows the change.

Transport will own a Status and emit stateChanged only when the status actually changes. On Play it sets the state before trackChanged, so a listener reacting to the track already sees it playing. tagSaved goes through a queued connection, so the title line has been rebuilt first. shutDown triggers Withdraw, which disconnects the service from the window. Tests should pin down the order of state before track, that no signal fires for a repeated status, that Stop emits an empty path, and that seeking emits seeked.